The screens no longer pull their database connection and settings from a process-wide session, and there is no longer one global screen registry to register into and look up from. Each screen is now handed what it needs when it is built. The enrolment screen's tests still build `frmenroll` with no arguments and open it through the old global lookup, so they no longer fit the screens.

These tests should open the screen the new way, both directly and by registry name. They should also use the shared combo-box test helpers instead of a private variant. The behaviour they check must stay exactly as it is.

Today the registry test calls `screens::registerEnrolmentScreens()` and fetches a factory with `screens::find("frmenroll")`. It checks the factory is non-null and then calls it to get a widget. Every other test default-constructs `frmenroll`, which probably reaches the database through the session singleton. The tests compare combo contents with an `entries` helper. The list-screen tests keep their own near-identical `items` and `choose` helpers, which are now being dropped in favour of shared ones.

The need comes from the screens' constructors. A screen now takes its context, meaning the main database and settings, as an argument. Registration also targets a registry instance rather than a global table. Default construction therefore no longer says which database the screen works on. The `app/Screens.h` include, which supplied the global `screens::` namespace, has nothing left to do here.

For direct construction I will pass the fixture's context helper to every `frmenroll`. I will not have each test assemble its own context. The enrolment tests all run against the fresh database from `TAMBERLO_FRESH_DB`, seeded by `seedWorld`. A single helper that builds a context on that database keeps the many tests uniform. The list test builds its context by hand because it also sets an export folder. That is not needed here, though I still need to check that the helper's default settings suit this screen. Ordering still matters: each test seeds first and constructs after, so the screen's combos load from the seeded data. I also need to confirm that the helper really points at the database the fresh-db macro opened, not some earlier one.

For the registry test I will use a helper that takes the registering function and the screen name and returns the widget. The alternative is to build a local registry in this test, as the list test does. A helper avoids repeating that setup in both enrolment suites and the school-screening suite, which opens its screen the same way. The check on the factory becomes a check that the returned widget is non-null. That check has to cover both failure cases, a name that was never registered and a factory that yields nothing, so I want the helper to return null rather than crash in those cases. After that, the `qobject_cast<frmenroll *>` and the "Enroll Child" window-title check stay as they are.

Renaming `entries` to `items` is just a switch to the shared helper. It should list item texts in order, as the private one did. The expected lists, such as the four centre types, the four schools and the single "BLOCK", are unchanged. `pick` is still used and presumably comes from the same shared support code. The sibling enrolment test file needs the same constructor and helper updates. The school-screening and enrolled-list tests move over in the same way.

The tests should pin down that nothing visible changed. The registry still yields a `frmenroll` titled "Enroll Child". Add still enables `Frame1` and the right buttons, fills the combos with the same entries, and leaves focus on `Combo8` with two programmes. The save and reset flows still clear the text boxes and restore the defaults. If any of these fail after the switch, the context is probably wiring the wrong database rather than the screen misbehaving.